A save writes User.ini and UT2004.ini from what the window loaded, plus the user's edits, straight over whatever is on disk. If anything else changed those files after they were loaded, such as the game on quit, a second window or the command-line tool, those changes are silently lost. A save made while Unreal Tournament 2004 is running is undone when the game writes User.ini on exit.

A save should keep the user's edits and keep everything else on disk too. Where a setting was changed on both sides, the user should choose which value wins. The replaced files should be kept so a save can be undone. The user should be warned when the game is running, and the window should notice when the files change on disk.

Right now `saveDocuments` refuses to save when `state.documentsLoaded` is false. Otherwise it runs CollectSettings and shows each collect notice. It then hands `state.userIni`, `state.gameIni` and `writerInputs()` to `WriteDocuments` for `state.SystemFolder`. The documents are whatever was parsed at load time with the controls stored into them. So the bytes written are the load-time file plus the user's edits. Nothing checks the disk again between the load and the write.

The root problem is that the window remembers nothing about what the files held at load, so it cannot tell the user's edits apart from other people's changes. I will keep the loaded bytes, the folder and the per-document columns in `state` through a private `rememberAsLoaded`, along with the alias texts. At save time, `planSave` reads both files as they are now. `changesSinceLoad` compares the load snapshot with the collected documents, and those differences are applied onto a fresh parse of the current file. Refusing the save when the file changed would throw away the user's work. Reloading over the controls would do the same, so merging the user's changes onto the current file is the only choice that keeps both sides. A setting changed on both sides goes to `settleConflicts`. It asks one question covering all of them first, and then asks per setting if the user wants to pick. `keepTheFiles` puts the disk value back for any setting where the user chooses the file's version.

Two saves of the same folder must not interleave. The read and the write therefore happen while holding a save lock, and if acquiring the lock fails, the save stops with a message. After File > New, `folderAtLoad` differs from the target folder, so the default copies are written whole rather than merged. A file that has disappeared since the load is also written whole. A link that points to nothing counts as no file. A setting the user edited that is no longer in the current file cannot be carried, so the user is told it was not saved. The files being replaced go into the save history. A save that changes nothing keeps no copy, because otherwise empty saves would push the real history out. If the history cannot be kept, the user is told, but the save still goes ahead. Once the write succeeds, the written bytes become the new baseline. If other people had changed the files, those changes are reloaded into the window.

The command line cannot answer message boxes. With `keepYoursWithoutAsking`, conflicts keep the user's value, and `tell` collects each message into `saveNotes` instead of showing a box. `saveNotes` is cleared at the start of every save.

The game check is separate work. `gameAllowsSave` asks with Yes and No, using `kGameRunningMessage` and the process name. `checkGameAtStart` warns once after Form_Load. `runningGameProbe` lets tests stand in for `findRunningGame`. The Save and Play handlers, restore, and probably the command-line tool still need to call `gameAllowsSave`, and startup needs to call `checkGameAtStart`. The view's file watcher needs to call `filesChangedOnDisk`. That reloads quietly when `hasEditsSinceLoad` is false. Otherwise it leaves the edits in place and posts the status-bar line. The new `state` fields and `save_plan.h` must exist for all of this.

Tests should cover the following:
- An edit is carried onto a file that another writer changed since the load, and the other writer's unrelated keys survive.
- A conflict is settled both ways: the user's value and the file's value.
- `keepYoursWithoutAsking` writes notes to `saveNotes` instead of showing boxes.
- A key that was deleted on disk is reported as not saved.
- A no-op save adds no history entry.
- After File > New, the files are written whole.
- The stubbed probe makes `gameAllowsSave` follow the Yes or No answer.
- A second save starts from the bytes the first one wrote.